The drawing window keeps its own hard-coded list of tool actions (name, caption, shortcut, tag, icon) and another hard-coded list of names for its context menu, with the image-stamp submenu and layer shifting wired in by hand. Framory's frame view keeps yet another list of the same tools. These copies can drift apart in order, tags, shortcuts or icons. I want the drawing window's actions and context menu built from the single shared description of the drawing tools, with no visible change: same actions, captions, shortcuts, tags, icons, menu order and object names.

Today CreateActions in TDrawFrm declares a local TToolAction array with six rows: FreeHand, Line, Rectangle, Ellipse and Text with Ctrl shortcuts and tags 1 to 5, and LayerShifting with Shift+Ctrl+S, tag 7 and image -1. Tag 6 is missing from that array because the image-stamp tool has no action. Instead, CreatePopupMenu1 builds an Images1 submenu by hand, gives its menu action the ImageStamps icon, makes it checkable and tags it 6. The menu items come from a literal list of five names, then the submenu, then LayerShifting. So the tool order, and the rule that a tag is the tool number plus one, live only in my head and in magic numbers.

The other window has the same problem. Its ToolCommands array and ToolChoice::Tools hold captions, shortcuts and plain and chosen images in tool order, and the TDrawTool enum sits in a tool header. All of this is being moved into one table, DrawTools in tools/DrawTool.h, with one TDrawToolRow per tool. Each row carries Name, Caption, ShortCut, Tool, the Plain and Chosen image indices, and a DrawingWindowOnly flag. The stamp row has no Name, and DrawTools can be indexed by the TDrawTool value. This window should read that table too, not keep a third copy.

In CreateActions I loop over DrawTools and skip the nameless stamp row. For each other row I create the action with tag t.Tool + 1, make it checkable, and set its icon from t.Plain only when that index is not negative. The negative check matters because layer shifting has no icon, as the old -1 showed. The toggle-undo binding to DrawToolExecute stays as it is. FreeHand's starting icon becomes DrawTools[dtFreeHand].Chosen, not the named ToolIcons::FreeHandChosen constant, so the chosen image also comes from the table. I don't filter on DrawingWindowOnly here, because this is the drawing window and it gets every tool, layer shifting included.

In CreatePopupMenu1 I walk the same table in order. A named row adds its action item with the name plus "1", as before. The nameless row builds Images1 in its place, with the same object names, t.Plain as its icon, checkable, and tagged t.Tool + 1. I'd rather walk the table than keep the literal name list, because then the submenu's position follows from tool order. Since dtImageStamp is 5 and dtLayerShifting is 6, the menu comes out exactly as before: five tools, the stamp submenu, then layer shifting. The one risk is that Images1 depends on there being exactly one nameless row. With none it would never be created, and with two it would be overwritten. The table should keep that invariant, though no comment here states it.

Other places need a look. ChosenImage and UncheckTools probably now read the shared table, and their comment now says an action without a plain image keeps its none, which fits layer shifting. I need to include tools/DrawTool.h. The ToolIcons include is still needed for Undo, Redo and ColorSwatch.

A test should pin the visible result. The six actions must have the same names, captions, shortcuts and tags (1 to 5 and 7). LayerShifting has no icon and FreeHand starts with the chosen icon. The Images1Item menu action has tag 6, is checkable and shows the stamp icon. The context menu order must stay the tools, the stamp submenu, then LayerShifting, with the same object names.